An env file in the compose repository is read a little too trustingly today. A file saved with a UTF-8 byte order mark can make its first variable name start with stray bytes. An entry whose name or value is not valid UTF-8, such as a Latin-1 password, cannot be handled cleanly later.

The mark should be dropped. An entry that is not valid UTF-8 should be identified by name, so that the stack using that file can be skipped with a clear message instead of being sent with broken text.

The parsing of env text into a list of name/value entries is already covered by a table of cases. Two inputs still need attention. The first is a leading UTF-8 byte order mark (EF BB BF), which some editors write. I want it stripped before the first line is split, so "\xEF\xBB\xBFTZ=UTC" yields the name TZ. The second is any entry that is not valid UTF-8. Rather than having the parser reject or mangle such text, I keep parsing byte-faithful and add a separate helper, first_entry_not_utf8. It returns the name of the first offending entry, or nothing. The stack reader can then name that entry in the line that skips the stack.

The tests should fix the exact boundaries. Only the UTF-8 mark is dropped. A UTF-16 mark FE FF stays part of the name, and that name is itself the one reported. Valid multibyte text such as Zürich passes. The cases should cover a Latin-1 byte in a value and a Latin-1 byte in a name. Validation has to be strict: an encoded surrogate (ED A0 80) and an overlong "/" (C0 AF) both count as invalid. A loose "looks like continuation bytes" check would miss them. Each case checks the first entry's name and the reported entry, so that dropping the mark and detecting bad UTF-8 are tested separately.